When the disk fills during a batch run, the file being converted fails for lack of space, even though files converted ahead by worker threads still hold temporary copies. The run should be able to free that space and retry, rather than reporting a failure it could avoid.

Today the pool converts files ahead of the run on worker threads. Each finished conversion keeps its result in a temporary file until the run takes it with `Take`. If a conversion hits ENOSPC or EDQUOT, that is the kind of failure the new `IsOutOfSpace` check in the batch code picks out. Part of the missing space may be held by those untaken results. I give the pool a call that releases them. Queued slots are simply erased. Running ones cannot be stopped partway, so I wait on `done_` until none is Running. Then I swap every slot out under the lock and let them be destroyed after it is released, so deleting the temporary files does not happen while the mutex is held. The run converts the dropped files itself when it reaches them.

The call answers whether any dropped slot held a result with an output. A result without output freed nothing, so the caller can tell whether a retry is worth trying. The batch code then has to catch the out-of-space error, call this, and retry once only if it answered true; that part still needs wiring and a look. While I am in the header, `Add` takes its vector by rvalue reference, so callers must move into it. A test should check several things. It should answer true when a done job held output, and false when no job produced output. After it, `Take` on any key gives nothing. It should also return only once running jobs have finished.